When a wide image is refined on several threads, the strips move forward in lockstep: every thread waits for all the others after each short set of steps. Whenever one thread loses time, for instance to the writer taking the finished rows, the other threads sit idle. The threads should be able to run ahead of each other by a bounded amount. The streamed-rows contract must still hold: rows are reported in order, each exactly once, one call at a time. A cancel raised while rows are being reported must stop every thread, and none may be left waiting.

Today `RunSweep`, when the wavefront runs `InStrips()`, loops over sets of `kStripSteps` steps. For each set it spreads the strips over the threads, waits for them all, and then finishes and tells that set. That barrier after every set is the cost. Any stall on one thread, most often the time it spends in the row writer, idles the others. I want each chain of strips on a thread of its own, recording how many sets it has done. The chain that completes a set last tells that set and any others that are now complete. The other chains may go a small, fixed number of sets beyond what has been told.

I could simply drop the barrier and let chains run freely, but then rows made and not yet told would have no bound. The histogram band is sized for a known number of rows in flight. So the lead has to be a named constant in the header, and the band's size and its `static_assert` must grow to cover it. The pipeline test cases whose heights were picked against the old band probably need to follow the band constant.

The tricky parts are ordering and cancellation. Only one chain may tell at a time, and it must tell in order. It must release the lock while it tells, so other chains can keep working. A cancel has to set a shared stop flag under the lock and wake every waiter, or a chain could block forever waiting on one that has returned. The header comment should also say that rows may be told from one of the schedule's threads. The new test uses a 600×300 scene, with a two-thread fast schedule and histograms on. It checks that the rows arrive contiguous and ascending and reach 300. It also checks that raising cancel in the first callback gives `E_ABORT` with fewer than 300 rows told, and no hang.